The five crease results (height, bead width, width at mean depth, symmetry, cavity) are formatted separately wherever they appear: the result grid, the report's single values and the command-line output. These places can drift apart. The millimetre values also carry no hint of how many decimals to print. Crease values should read the same everywhere, and the millimetre figures should come with the decimals the mm display would use.

Right now ShowCreaseResult formats each grid cell itself with f.StrUnits, f.StrUnits1 or f.StrCavity. Any other place that prints crease values has to repeat that choice of formatter per quantity. CreaseInMm returns only the raw millimetre numbers from f.Valmm and f.CavityMm2. A consumer writing them out in mm has to guess the precision. The cause is that the choice of formatter and digits lives at each call site, not with the crease values.

I'll add one function that returns the five texts in grid order. The grid loop then fills rows 1 through kCreaseRows from it, and the report and command line can call the same function. For millimetres I'll derive a mm-unit format with f.inMm() and take its digitsOfStrUnits, digitsOfStrUnits1 and digitsOfStrUnits2. CreaseInMm then returns those counts next to the values: six entries, d, d, d1, d1, d, d2. This avoids hard-coding decimals. The TCreaseMm struct has to gain a member for these counts, and I still need to check every brace-initialised use of it. The header needs <array>.

A test should pin that the grid cells equal CreaseValueTexts element for element. It should also check that CreaseInMm reports the mm format's digit counts whatever the display unit is, inch or mil included.